The r08 command-line tool can only translate a single Oracle statement. To set up a working enterprise database and check what the report module actually sees, we still need other programs or hand-written setup. We want r08 to do four things from one binary: create a database file, seeded with demo data or left empty; run one statement against it the same way the report module connects; move the server clock away from the local one; and translate as before. The help text should document each command and its options.

Right now main only checks for "db translate" and sends the rest of the arguments to r08::tools::dbTranslate with cout and cerr. The only other path it handles is --help or -h, which prints usage. Adding three more commands as a chain of if statements would repeat the same size check and the same argument slicing each time. Every handler already has the same shape, taking an argument vector plus an out and an err stream. So I'll declare one function-pointer type and keep a std::map from subcommand name to handler: translate, create, sql and set-clock-offset. main checks that the first word is "db" and that the map contains the second word, then calls the handler with everything after the first two arguments. An unknown subcommand fails the map lookup and falls through to whatever main already does afterwards, the same as before. The lookup uses map::contains, which needs C++20, and I'm assuming the build already targets it.

The usage text has to grow along with the map. Translate now also prints parameters. create takes PATH, --seed demo|empty, --carcasses, --days and --rng-seed, and reads the account user and the two passwords from R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD. sql takes --server, either --file or --statement, repeatable --param NAME=TYPE:VALUE where TYPE is float, int, date (DD/MM/YYYY) or text, plus --company and --format. set-clock-offset takes PATH and SECONDS.

The handlers live in the commands source, and their declarations probably belong in Commands.h, which I still need to check. Tests should cover that each of the four names reaches its handler, that "db bogus" doesn't crash, that --help still returns 0, and that create without the environment variables refuses to run.